Making a kept 24-bit bitmap transparent is slower than it needs to be. The picture is copied first and then keyed in place, and the result bitmap's pixel memory is filled on one thread before the keying threads overwrite every byte of it. Keying a 24-bit bitmap should read straight from the source into fresh memory, with no copy and no redundant fill beforehand. The result must stay the same and the source must be left untouched.

For a 24-bit source I want `makeTransparent` to key into a new bitmap, with the keying page reading `source` rows and writing `target` rows. When source and target are the same bitmap, the edge-row copies are still needed. The ordinary `Bitmap(width, height, format)` constructor goes through `setSize`, which probably fills the page. That fill is a single-threaded pass over memory the keyer then writes completely, padding included. It also faults every page in on one thread instead of each keying thread touching its own rows.

So I'll add a static `Bitmap::unfilled` that sets the format, gives indexed formats their default palette, clamps width and height at zero, and takes memory and stride from `allocate` without filling it. It rejects `pfCustom` as an invalid format. A constructor flag would be easy to misuse, so a named factory with a header comment fits better. That comment must say the caller writes every byte of every row before anything reads it.

Tests should check three things. A keyed copy must match, byte for byte and padding included, what the in-place path produces. The source must stay unchanged. A zero-size bitmap must work.